Saved games can hold statistics anywhere in the int range. When such values reach the stats panel, raising constitution or wisdom does int arithmetic that overflows. That is undefined behaviour, and the constitution hand-out may never finish. A raise should still succeed, and every result should stay inside the int range: constitution, allocatable points, health and chakra maxima, and each body part's life. The loop that hands out points must always end.

The HUD already works out its health and chakra shares in 64 bits through the shared int arithmetic helper and clamps the result to the int range. The stats panel's raise path probably still multiplies and adds plain ints. That path bumps the stat, takes a point from the allocatable pool, scales the multiplier by the new stat over ten, and tops up health or chakra. It also spreads points over the five parts, weighted by what each part lacks. With a multiplier and a stat both at the int maximum, the product wraps. Lacks near the int maximum summed over five parts wrap as well, and a wrapped or negative remainder can keep the hand-out loop running. I'll route these sums and products through the same widening-and-clamping helper rather than reject extreme saves outright. Refusing the raise would lock players out, and clamping matches what the HUD now does.

The test should pin down the far ends. Constitution at the int maximum stays there after a raise. Allocatable at the int minimum stays there and does not wrap. Health total and a part already at its cap stay at the int maximum. The points given out should come to roughly the tenths of five maximal multipliers, about a billion, all of them placed, and the call must return. Raising wisdom with the red chakra at its cap leaves that colour at the int maximum. The plain-value cases must still pass unchanged, and any other stat raises with the same pattern still need a look.